When a body is loaded, groups whose material is a texture animation get none of their textures preloaded today. The animation's frames only load when they are first drawn, and they never get the flag word of the material that draws them, so sidedness and similar settings are wrong for them. Animated groups should load their frame textures up front with the right flags, like ordinary groups do.

Right now LoadGroupTextures returns early for any negative group number. The comment there says animations preload their frames when first drawn, so those textures are never given flags at body load. I need a routine in the texture-animation module that takes an animation index and a flag word, and then flags and loads every texture the animation refers to. That means the first and last textures, plus each frame's texture. Which field holds the frame texture depends on the type: for TAT_TAGCOLLECTION it is the tag's first value, for TAT_TAGSINGLESTEP it is the id array, and for the other types it is the full frame records. Non-positive ids are skipped. An index that is negative or at least gTextureAnimationCount does nothing.

The body side works out the flags by finding the body-owned material that draws animation `number`. It checks the main texture, the third texture and the diffuse parameter (id 1), and returns 0 when nothing matches. When the flags are 0, I fall back to the global material record of the first texture that has one and keep that word for the rest. INT32_MIN can't be negated, so it is skipped. The tests should pin down the flagged and untouched ids for each frame type and for bad indices, and check that an animation with no material referring to it is left unflagged.